Cash withdrawals and deposits through the fiscal-register adapter should hold up when the register's answer is lost. Before printing anything, the adapter should read the register's shift number, last receipt number and drawer, so it can later tell whether the operation went through instead of guessing or printing twice. The drawer check for a withdrawal should use that same reading. Separately, GetCountersInfo currently treats a drawer it could not read as an empty one and reports success. It should return the register's error and description instead. The driver tests need to pin all of this down.

Encash used to read Cash only for a withdrawal. It compared the absolute amount against the drawer, called printRecCash, then read the fiscal parameters. Its tests expected "Cash()" first for a withdrawal, or just "printRecCash(&150)" followed by kFiscalParams for a deposit. Money operations now go through a shared path. It reads SmenNum, LastReceiptNum and Cash up front for both kinds, checks the withdrawal against that Cash reading, and commits. So every Encash expectation with a valid amount now starts with kCounters, the shared sequence of those three reads. The shortage case (3017) and the unreadable-drawer case (error 3, with Cash leaving error state 3) stop right after the counters. The successful withdrawal and the deposit continue with their printRecCash call and kFiscalParams. The negative-sum cases still expect error 1004 and no calls at all. That matters: a bad amount must be refused before the register is touched, not after the counters are read.

In UniversalDriverErrorsReachTheHost, the old check that no fiscal result was read after a failure looked for SmenNum. That no longer works, because SmenNum is now part of the pre-read for money operations. Of the fiscal-parameter calls, GetTime is the one that is not among the counters read up front, so it is the call to assert is absent. It still means no fiscal result followed the failure.

For GetCountersInfo, the frame now checks GetResult after Call(u"Cash") and returns that code. The test should make the fake report error 3 with a Cash value of 0. The 0 proves the adapter does not mistake the failure for an empty drawer. The test expects code 3 and the description "Связь с ККТ не установлена [3]". It then clears the errors so the GetLastDocInfo part that follows runs clean. DriverHost now gives each test its own temporary journal folder, so one test's recorded money operations should not affect another's.